Receipts and reports that contain Chinese names, such as a payer or an institution, have to print as real characters. The text read back from the printed PDF also has to match the names as they were entered. At present the extracted words can come back as different code points for what looks like the same character. Any check that compares printed text with the source names then fails.

PdfWords takes the PDF's word layout apart. For each word it reads the bounding box, and for the text it runs unescapeXml on the content between the tag and the closing `</word>` and stores that as is. CJK text drawn through a linked face can carry glyph names that map to CJK compatibility ideographs. Those look identical to the ordinary unified ideographs but are different code points, so the extracted word no longer compares equal to the source string. The robust fix is to compose the text to NFC as it is read. NFC maps compatibility ideographs with canonical decompositions onto their unified equivalents and leaves ASCII untouched.

I'll add a `normalized` helper over std::wstring that calls NormalizeString with NormalizationC. It queries the length first, then fills the buffer and resizes it to the count returned. An empty string goes back unchanged, and so does the input on any failure, so a bad string never breaks extraction. The word text is widened, normalized and narrowed again. A test should print Chinese payer and institution names and check that they read back equal to the input.